The advice text appended for per_axis shapers claims such a shaper "seldom hands over." That overstates things: hand-overs still happen, they just need longer ramps. Users reading the advice get a wrong picture. The wording should say accurately what per_axis costs and how to avoid it.

AdviceFor takes the caller's advice string and, when the shaper's shared_impulse_policy is SharedImpulsePolicy::PER_AXIS, appends an explanation. The explanation itself is right: each joint lags by its own impulse's delay, and one advance of an aligned tail cannot remove that lag for every joint at once. The conclusion it draws is what's off. It says the shaper seldom hands over, when the real consequence is probably that hand-overs take longer ramps. It also phrases the alternatives as a blunt "prefer." I'm keeping the causal part and restating the outcome as longer ramps. The remedy becomes neutral wording: residual_shaping_strategy=None or a shared-impulse policy avoids the problem.

The condition and control flow stay exactly as they are; only the appended string changes. Any test or golden output that matches the old sentence needs updating, so those still need a look. A test should check that per_axis configurations get the new suffix and that other policies get the advice back unchanged.